Opening a mask for editing currently decodes and analyses its pixels on Qt's global thread pool, bypassing the worker pool the application injects. The analysis should run on the injected workers, and should still work when no pool is provided.

Right now `ImportMasqueAEditer::open` chains `lireMasque` into `analyserMasque` through `mapOnPool` with `QThreadPool::globalInstance()` hard-coded. That ignores whatever pool the editor's dependencies carry, so the work escapes the application's control over threads, for example its sizing and its shutdown. The same pattern is being removed elsewhere, in the PNG saver, the updater, the fill previews, document adaptation and the AI background workshop. I'll take `m_deps.workers` instead. Passing it straight through isn't enough, because Qt quietly falls back to its global pool when handed a null pool, which would bring back the very dependency I'm removing.

So when `m_deps.workers` is null I use `mapFuture` with the same analysis lambda, which avoids the global pool. I pull the lambda out into a local so both branches share it. This matches how the other call sites handle a null pool. The `onOutcome` handling stays the same. A test should inject a pool and check that the analysis runs on one of its threads. It should also build the editor with a null pool and check that the mask still opens and is analysed without touching the global pool.